The share run's source-of-business pass is slow on large studies. For every chunk it asks each survey variable for a record's value index through a virtual per-record lookup, even when the variable already holds that index per record in an array. The results must stay exactly the same. Only the lookup cost should drop, because it weighs on every simulation.

Right now the per-chunk accumulator fills its FValIdx on the first record it sees. It does that by calling FRun.FVars.At(v)->GetRecValIdx(r) for every variable. Each call goes through the variable object. Categorical variables, TKJVarCAT, probably keep FDataValIdx next to FData, so the value could be read straight from an array. I want to resolve that once, when TKJShareRun is built. I would store one pointer per variable to the int32 index array, or nullptr. Then a small RecValIdx(v, r) reads the array when the pointer is there and falls back to GetRecValIdx when it is not.

The pointer is only taken when FDataValIdx has the same size as FData and FData covers at least FRecCount records. Otherwise an index r could run past the end, or the array could be stale. Every other variable type keeps the virtual call. The vector FValIdx has to be allocated next to FSlotBase in the constructor. I still need to check that FDataValIdx really matches what GetRecValIdx returns. A test should compare SOB sums from the direct path with those from the fallback, including a variable whose index array is short or missing.